When a translated T-SQL query hands its result to a record set, a column's field type is guessed from the translator's loose idea of the value, not from the type the query actually declares. `select cast(1 as bit) as flag` does not come back as a Boolean field. A money or int column passed through coalesce or iif, or given a sign, loses its declared type. The first item after `select top 5` is handled differently from the others. The fields a record set gets should follow the declared T-SQL types of casts, converts and table columns, as SQL Server reports them.

Today the translator builds each expression as an `Expr` with a `VType`, a money flag, a scale, a precision and `intBits`. `resultTypeOf` turns those into a type name: money, a decimal with places, or nothing. That is all a result column can say about itself. A cast to bit, an nvarchar column or an int column all fall back to whatever those fields imply. So the record set types the field from the first value, or wrongly from a guessed decimal. The declared name is known at the point of the cast and at the point of the column lookup, but it is dropped there.

Rebuilding bit or nvarchar(30) from more `Expr` flags would mean a flag for every SQL type. Instead, I carry the declared type name itself on the `Expr`. The conversion code sets it from the cast's type name. For a char type written without a length, it appends "(30)" so the name matches the 30-long value. `parseName` sets it from the column's declared type, but only when that type is not `guessed`. Otherwise a type inferred from a value's kind would pose as a declaration. `resultTypeOf` returns the declared name first and falls back to the existing money and decimal rules.

Operators have to decide whether the name survives. `or` and `and` yield a truth value, so they clear it. A unary sign keeps a number's type. It clears the name when `parseTypeName` cannot read it, when the type is not a number, or when it is bit, because a negated bit is no longer a bit. Function calls that fall through to `sameNumberType` take the first argument's declared name along with its number type.

Coalesce and iif need more care. I split the existing logic into `choiceType`, which still works out scale and precision. `choiceOf` then adds one thing: if every non-NULL branch declares the same type, the result has that type. The NULL literal is skipped, so `coalesce(cast(1 as bit), NULL)` stays bit. Any branch with no declared type, or with a different one, leaves the old computed result unchanged. For iif, the condition is still excluded as before.

Other code must agree with this. The pivot's `sqlTypeOf` should prefer the declared name and mark its own fallback as `guessed`. The SQLite loader should use the shared `typeField` mapping, so the golden tests and the real record set read a type name the same way. In `opensExpression`, a Number token opens an expression only when the word before it is `top`. That lets the first select item after `top 5` be handled like the others; previously a Number always returned false there.

The golden cases get a types section and should cover several results. `cast(1 as bit)` should load as Boolean. A typed column through coalesce with NULL should keep its type, and mixed branches should fall back. A negated bit should not read as Boolean, while a negated int stays Integer. `a = 1 or b = 2` should not take a column's type. A length-less `cast(x as nvarchar)` should give Text(30). `select top 5` with a typed first column should show the right field.